TERM, INT and HUP are held piecemeal today: per file write, per collection open, and per saved item until its history line. Each site blocks and releases on its own, which leaves gaps between them. A run should be endable only at a few named safe points, such as while a Yes/No question waits for an answer, and should otherwise take these signals when main returns.

Today RecordSavedItem starts holding TERM, INT and HUP, and ReleaseSavedItemSignals lets them go once the history line is written or has failed. ClearSavedItem releases them as well, for tests. The same pattern repeats elsewhere. OpenCollection holds the signals while it makes a collection, CollectionMade calls HoldSignals on its first entry and ReleaseSignals in Keep and TakeBack, and file writes hold them per file. Each of these only covers its own stretch, so a signal arriving between two held stretches, say after a file is durable but before the next step, can still end the run mid-save.

I'd rather invert this. main blocks the signals before any thread starts and takes them when it returns, and EndingAllowed opens a window only while a Yes/No box waits. That makes the per-item release pointless here. ReleaseSavedItemSignals goes, ClearSavedItem stops touching signals, and the RecordSavedItem comment should say the run takes its signals only after the history line. A test should check that a signal sent mid-save is delivered only at return or at a question.